The GUI driver tests leave three gaps. Nothing checks that each operation the host calls on a plug-in GUI reaches the library's matching method. A misaligned position in the host's interface declaration would silently call the wrong function. The ParameterUpdated fixed-answer check looks only at the return value, not at whether the call arrived. Nothing exercises the path the framework actually uses: the plug-in registers its effect and GUI creator procedures on a descriptor, and the host builds both objects from that description. I want tests covering all three, with object counts returning to baseline afterward.

Today the GUI tests drive TestGUI through GuiDriver, mostly by calling the host-side IEffectGUI interface and checking return codes and the recorder's trace. The effect is handed to the driver as a raw creator function, so the path the framework really takes is never tested. That path is AAX_VEffectDescriptor::AddProcPtr with kAAX_ProcPtrID_Create_EffectGUI and kAAX_ProcPtrID_Create_EffectParameters, followed by the host recovering the creators from its descriptor. The fixed-answer test for ParameterUpdated checks only for a zero return. A zero would also come back if the host's declaration pointed at some other method that happens to return zero, so it proves little.

The deeper risk is the vtable layout. The host declares its own IEffectGUI, separate from the library's AAX_IACFEffectGUI. If a method is missing, reordered or has a different signature, calls land on the wrong slot. Ordinary tests can miss this because most of these methods answer AAX_SUCCESS. I'll write a tiny GUI, SlotGUI, derived from AAX_CEffectGUI. It overrides every host-visible operation to return a distinct code: 100 plus its position, from Initialize at 103 to SetControlHighlightInfo at 112. It stubs the three protected view hooks. Each call through driver.gui() then has to return its own number, so any shift in the layout shows up as a mismatch. The test never calls a real Initialize, so it needs no effect or controller. It only creates the object, calls each slot, and releases it to zero. The library's active object count must come back to where it started.

For ParameterUpdated in the fixed-answer test I'll take a Mark() before the call. Afterward, LinesSince filtered to TestGUI must show exactly one line, TestGUI.ParameterUpdated("Gain"). That proves the call arrived and produced no other TestGUI activity.

For the description path, the host needs installDescriptionComponents so the descriptor's IACFUnknown resolves to a HostEffectDescriptor. The library-side AAX_VEffectDescriptor is scoped so it is released before the drivers run. I keep a HostRef to the host descriptor, obtained through fromUnknown on GetIUnknown, which should keep the description alive. effectCreatorOf and guiCreatorOf give the procedures back. The effect is created and initialized first, then a GuiDriver tied to that effect. The GUI's Editor() must be the same TestEffect the effect driver made, which shows Initialize fetched the effect through IID_IAAXEffectParametersV1.

Then I set an HWND container with a null window handle. With no display, the view should still be made and every parameter pushed once. That is three ParameterUpdated records, probably Gain, Mix and the bypass. Embedded() should stay false. Teardown runs in order: remove the container, uninitialize and release the GUI, then uninitialize and release the effect, each release reaching zero. The recorder is cleared before leaving scope so TestGUI doesn't hold a dead pointer.

Edge cases sit in the counting. Both CACFUnknown::GetActiveObjectCount and HostObject::liveCount must return to their starting values once the scope closes. That catches a leaked descriptor, wrapper or container. The new test also needs the includes for AAX_VEffectDescriptor.h, aaxhost/Creators.h and aaxhost/Description.h. The other supporting changes elsewhere, such as EffectDriver building its controller unknown through makeControllerUnknown, should already provide what GuiDriver(host, effect) relies on, but I'll confirm that when wiring it up.